The bank's connection class has grown into one huge interface: loaders, paper draws, settings, sync, maintenance and file handling all sit on one object. Failures are reported as -1 with the reason left in a per-thread "last error" that callers must remember to look up. The bank should be split into small parts by concern, each with its own header, that share the one connection. Reads and writes should hand back their value, or what failed, in a single result, so a caller cannot drop the reason. This matters because the interface is hard to navigate and errors go unreported.

Today everything the pages ask of the database goes through SqliteClass. The practice and list loaders, the exam-paper draws, the catalogues, settings, sync import and maintenance are all member functions. Most return an int that is -1 on failure, and the reason sits in this thread's last error. The writes already return a BankResult that carries "%1:%2" (statement and driver error) and the result code. The reads still need a second call to learn why they failed, and they fill out-parameters, including raw-pointer overloads such as loadOptions(QList<OptionData *> *) next to the reference ones.

I want to split the class by concern into stores that hold only a reference to the connection: answers, sync, settings, chapters, catalogue, maintenance, questions, papers, files and merge. Each gets a header of its own and a factory on SqliteClass (questions(), papers() and so on) that builds it when asked. Since a store is just a reference, building one per call costs nothing and needs no lifetime handling. I don't want to keep the stores as members: that would tie SqliteClass's header to every store's definition. Forward declarations and returning by value keep the include graph flat. The factories are defined in the stores' own source files, as QuestionStore's file does for questions().

For results, BankResult becomes a template. BankResult<> stands for the old no-value result, so every write signature changes in name only. BankResult<T> carries a value, so loadOptions can return BankResult<QList<OptionData *>> and paper draws can return a delivered count. The plumbing follows the same pattern. runQuery no longer returns bool. runCached, rawCached and rawPrepared return BankResult of the query or statement pointer instead of a pointer that might be null. beginTransaction and commitTransaction return BankResult<>. A static queryError builds the error value without touching thread state. rawError does the same for raw statements. cancelledError gives a loader whose request was dropped something definite to end with. The cached-statement helpers have to move from private to public, and the stores become friends so they can reach typeInfoLocked, writeWithJournal and the statement caches.

The loader and paper sections come out of SqliteClass entirely. So do the private helpers they used: loadOptions with a bank string, loadOptionsOf, loadRecordList, GroupHeaderRow, tablePrefix, loadExamGroup, readGroupHeaders, drawGroups and drawSingleQuestions. QuestionTables moves with them, and tablePrefix becomes a static on PaperStore. As a result, loadOptionsOf takes a QuestionTables rather than a free string. It no longer needs the isPlainIdentifier check, because a table name can only come from the fixed prefixes. loadExamGroup takes its header by reference, so the null-header branch goes away.

Some edge cases need care. A draw where one group fails must still deliver the other groups and report the first failure. Records built before the options read fails must be deleted, not leaked. A cancelled delivery should end with cancelledError rather than a generic -1. The older setQueryError and last-error calls stay for the methods not yet moved, and resultOf still bridges int status to BankResult<>. The header comment on the error convention needs to say BankResult<>.

Every caller of the moved loaders and draws needs updating: DataDelivery workers and pages that called SqliteClass::loadCategoryPage or selectRandomGroups now go through questions() or papers(). That is probably a sizeable set of files I still have to sweep. Tests should pin a few things down. A failed options read returns an error whose text starts with the statement and carries the driver's code. A successful loadOptions returns the options in rowid order. A paper draw with one bad group still delivers the rest and returns the failure. A cancelled draw reports cancelledError. Nested beginTransaction still opens a savepoint and reports failure through the result.